A file name that contains its own backslash, such as "tab\tnew" spelled with a literal backslash and t, currently turns into the same log text as a name holding a real tab. The two names collide in the log. Each name needs a distinct, lossless form, so that a single-byte backslash in the log is only ever the start of an escape.

Today OsNameToCp932 returns any plain-ASCII name unchanged, and IsPlainAscii decides what plain means. A backslash is ASCII, so it passes straight through. In the log, though, a single-byte backslash starts an escape. A name whose own bytes are backslash-t therefore reads like an escaped tab, and probably like a name with a real tab. AssignName uses the same test to decide whether a DirEntry keeps osName. I don't want to loosen IsPlainAscii itself, because other callers may rely on its plain meaning. So I'm adding a narrower predicate, IsPlainOsName: ASCII with no backslash. Both callers will switch to it.

In the conversion loop, 0x5C is already excluded from the pass-through branch alongside 0x7E. I'll give it its own branch that calls AppendEscapedByte, so it goes out as a double-byte code. Tests should check three things. A name with backslashes comes out with no '\\' byte. It differs from the tab version. It round-trips through Cp932ToOsName. The per-character test also needs U+005C counted as not kept.